Two problems with how the proxy handles Basic authentication.

First, the 401/407 challenge always tells the client the connection stays open. That holds even when the client asked to close, or when a request body is still waiting unread on the connection. The challenge should keep whatever keep-alive decision the connection already has.

Second, credentials are accepted under any scheme word, and with a leading "+ " before the encoded part. Only a real "Basic <token>" value, with the scheme in any letter case, should log a user in.

Today `challenge_prepare` builds the challenge answer, drops any buffered body and then forces `conn->keepalive_client = 1`. This overwrites whatever was decided earlier: a client's request to close, or a state where the request body or its framing leaves the connection out of step. If the body is still unread, the next request would be parsed out of that body. The fix is to stop touching `keepalive_client` in `challenge_prepare` and leave that decision to the code that already makes it. Probably the answer-sending path in `process_request` needs to clear keep-alive when `CONN_BODY_UNREAD` is set, and that still needs a look. I also want to confirm nothing else relied on the forced value.

In `access_credentials_parse`, the text after the first space is decoded whatever word comes before it. So "Bearer" or any other scheme with base64 of "user:pass" is taken as a login. I compare the scheme against "Basic" with `string_equal_nocase`, because scheme names are case-insensitive. The base64 decoder skips a "+ " prefix, since it also serves a server's challenge continuation. I leave the shared decoder alone and reject that prefix in the parser instead. The header comment for `access_credentials_parse` has to describe both new conditions.

Tests should pin down several cases:
- "basic" in lowercase still parses.
- "Bearer <valid base64 of user:pass>" returns false and leaves the outputs untouched.
- "Basic + <token>" is refused.
- A challenge sent to a client that said Connection: close keeps the close.
- A challenge sent with an unread body ends the connection.